Two benchmarks each hand-build the raw print command byte by byte. The straight-to-socket one and the virtual-printer one both do this. Each then checks the acknowledgement, streams the page in blocks and requests a status reply. The two copies can drift apart, and any protocol tweak must be made twice. The benchmarks should share one way of sending a raw page and reporting how it went. Their error reporting should stay as it is today.

Right now BM_PageStraightToSocket packs the 14-byte print command itself. It puts in the job number and the little-endian kWidth and kHeight, waits up to 10000 ms for a 10-byte ack starting with 1, and sends the page in kBlock chunks. Then it sends the 4-byte getStatus packet and waits for any reply. The virtual-printer benchmark does the same with kPiece, and it also requires a 51-byte status. I want one shared helper that takes the link, job, width, height, page and chunk size, and returns an outcome plus the status reply.

The helper has to keep the two failure kinds apart. That way "print command refused" and "no status after the page" still map to the same SkipWithError calls. The outcome should therefore tell a refusal from a missing status, and the caller treats anything other than Done as a missing status. The socket benchmark accepts any status. The other still checks the size itself, so the helper should not enforce 51 bytes. A test should pin down the exact command bytes and the split of a page that is not an exact multiple of the chunk. It should also check that a bad ack returns Refused without sending the page.